The rule for which parsed stock files get remembered is written out twice. RememberParse checks that the stamp is settled and that the file is an engine file. ReadStockFile repeats the same test before calling it. The two copies can drift apart, and then the read-ahead path would fold keys for parses that are never kept. The rule should be stated once, and both places should use it.

Right now RememberParse returns early unless `stamp.settled` holds and `IsEngineFile(fileName)` is true. In ReadStockFile's read-ahead branch, the same two conditions are written inline before it calls `FoldCase(file.Path())` and RememberParse. The comment there says only what RememberParse keeps is folded. That guarantee holds only as long as the two expressions stay identical, and nothing ties them together. I'll move the condition into one small predicate next to IsEngineFile and call it from both places. RememberParse keeps its own guard because it can be called on its own.

The outer check in ReadStockFile still matters even though RememberParse checks again. It stops FoldCase from running on paths whose parse would be dropped anyway, so I'll keep it rather than fold it away. Behaviour doesn't change: a settled engine file is still folded and remembered, and anything else is still only taken over by TakeParse. A test should confirm that a settled `.ENG` file read ahead is remembered, and that an unsettled one or a non-engine file is not.